When a save fails for some files, the app only says how many files could not be saved. It does not say which files failed or why. Users should be able to see each failed file, with a path they recognise and a readable reason, in a window that does not block the main one. The rename error messages should also be in Japanese, like the rest of the UI.

Right now SaveFailureText reduces a SaveResult to a count: "N 個のファイルを保存できませんでした". The per-row data is already there, since each SaveRowResult carries Failed(), the rename outcome, an error string, and both the old and new relative paths. It just never reaches the user. I want a small function next to SaveFailureText that walks result.rows and returns one entry per failed row, pairing the shown path with a reason. The main window then gets a ShowSaveErrors(summary, failures) method that lists them in a modeless dialog. Building the list here and not in the form keeps the path and reason choices in the save code, where the row semantics are known.

There are a few details to handle. If the rename failed, the file still sits at oldRelativePath, so I show that path. Otherwise I show newRelativePath. Rename failures get a "名前の変更: " prefix so they can be told apart from write failures. An empty error string becomes "原因不明のエラー". Paths go through ShownPath with the folder, so they match how paths appear elsewhere. The English strings in Rename ("bad file name", "cannot rename") switch to Japanese so the list reads consistently. A test should check that rows that did not fail are skipped, that rename failures use the old path with the prefix, that other failures use the new path, and that an empty error becomes the fallback text.